The header declaring `ListBody` fails to build on some compilers because the constructor's defaulted options argument needs the options' default values before the class is complete. It should build everywhere, and callers should still write `ListBody::Options` and brace-initialize it as they do now.

Right now `Options` is a struct nested inside `ListBody`, with default member initializers: `inset = 16` and an empty `refresh` callback. The `ListBody` constructor then takes `Options options = {}`. Inside the enclosing class, those initializers are treated as complete-class context, so they are not usable yet when the default argument is checked. Clang, and probably GCC, reject `= {}` there with an error about a default member initializer being needed within the enclosing class. Adding a user-declared constructor to `Options` would break aggregate and designated initialization. Dropping the initializers would lose the `16` default. Overloading the constructor would add surface for little gain.

So I move the struct to namespace scope just before the class and keep `using Options = ...` inside, which leaves the name and aggregate form intact. The comment about pull-to-refresh moves with it. Other call sites probably need no edits, but I still need to check them. A build test should construct `ListBody` with the default options and with a designated `inset` or `refresh` value.